The console's port-name code also handles the file a running simulator uses to announce its device, so hx-sim depends on port-box labelling it never uses. That file handling should stand on its own. Separately, the simulator's entry should head the port list so newcomers find it first.

Today hx-sim calls PortNames::publishSimulatorPort, PortNames::simulatorPortFile and PortNames::withdrawSimulatorPort. The PortNames header explains the mix itself: it kept Qt out only because the simulator uses it too. The file logic covers the runtime folder (XDG_RUNTIME_DIR or /tmp/hxconsole-<uid>), the device and pid lines, and the checks for a live process and an existing device. It has nothing to do with how the port box names things. I could keep it in PortNames under clearer names, but a separate SimulatorPortFile namespace with path, publish, withdraw and runningDevice keeps hx-sim away from port-box labels. hx-sim then only needs its include and three calls swapped. Its behaviour stays the same: it prints the path when publishing fails and withdraws only if it published.

The file has edge cases. Publish refuses a folder we do not own or that others can write to. It writes a partial file and renames it into place. Withdraw removes the file only when it names our own pid. runningDevice rejects relative devices, dead pids and missing devices. The console's use of runningSimulatorPort probably moves to runningDevice, and the build needs the new source; both still need a look. portItems now puts the simulator item first. Tests should pin that order and the one-each deduplication. They should also cover a publish/withdraw round trip under a temporary XDG_RUNTIME_DIR, withdraw leaving another pid's file in place, and runningDevice returning empty for a dead pid.